Under Wine, the end-to-end tests that fill a document folder with thousands of copies take far too long, both while the files are written and while the folder is cleaned up afterwards. Writing and removing such folders should take seconds under Wine too, so these tests stay practical to run.

Today the DocFolder helper in this header has a const Copies method that writes each copy by its ordinary Windows path inside folder, and cleanup is left to the TempDir member, which probably removes the folder entry by entry as it lists it. Under Wine, creating a new name means a case-insensitive lookup that walks the folder's entries one by one, so filling one folder with thousands of files costs quadratic time. Removing a folder while listing it is slow there as well.

I'll create the copies through the host's own folder path, the \\?\unix\ form, which skips that search. I get it from Wine's wine_get_unix_file_name and fall back to the plain folder path when that export or its result is missing. Copies still returns the ordinary Windows paths. It also has to remember every path it made, so it can no longer be const, and a new destructor deletes those files by name before TempDir removes the folder. Owning that list makes copying a DocFolder unsafe, so I delete the copy constructor and copy assignment. Callers that hold a const DocFolder need a look. A test should check that thousands of copies come out in name order with the documented names and that cleanup still empties the folder.